Writing a plot data file today works only through an overview run. The file's path, header line, line count and writing flag all live in the run, and free functions drive it. A benchmark or test that only wants to write segment records has to build a whole run for that. I want a plot data file to be usable on its own, given just a path and a header. It should take segments the same way the drawing code hands them out, so the run keeps only the open file, and the benchmark and tests no longer depend on the run.

At present `OpenPlotDataFile`, `WriteSegmentRecord`, `ClosePlotDataFile` and `AbandonPlotDataFile` all take an `OverviewRun&`. They read `PlotDataPath` and `HeaderLine` from it and keep their state there in `PlotData`, `WritesPlotData` and `SegmentCount`. The runner needs a small `PlotDataSink` adapter to turn drawn segments into `WriteSegmentRecord` calls. The benchmark for segment records has to include the run header just to fill in two strings. The cause is that the file has no identity of its own.

I'm making the open file an object that implements `SegmentSink` itself. A static `open(path, headerLine, second, third)` returns the owned file together with the outcome. The object exposes `segment`, `lineCount` and `close`, and its destructor drops an unclosed file, so abandoning becomes plain destruction. I prefer this to keeping the free functions with a narrower struct, because ownership then replaces the `WritesPlotData` flag. The runner's `sink()` can become `PlotData.get()`, and its destructor just resets the pointer.

The line count needs care. The run used `SegmentCount` after closing, for the plotter parameter file, so whoever closes the file must read `lineCount()` before releasing it. The run's other uses of `SegmentCount` probably need a look. In the benchmark I keep the path string locally, because each pass of the loop opens the file anew from it. Tests should pin three things: an unclosed file leaves the old target untouched, the count is three lines per record including zero-length segments, and the bytes written are the same as before.